When a table refuses an insert because its connection is read-only, or when a post fails on an SQLite error, the EDatabaseError that reaches callers keeps only a message. The underlying SQLite result code and related detail are lost. Callers need that cause preserved so they can tell failure kinds apart without parsing message text.

In TADOTable::insert, a read-only connection currently goes through fail() with the text "Cannot modify a read-only dataset". In post(), an sqlite::EStatementError or a general Error is rethrown as a fresh EDatabaseError built from refusalMessage, and the original cause is dropped. The cause carried by e.cause() exists, but nothing passes it on. I'll wrap each rethrow with withCause so that e.cause() carries through. For the read-only case I'll throw directly and build the message the way fail() probably does, name_ then ": " then the text, so the wording should stay the same. I'll attach FailureCause{SQLITE_READONLY, 0, connection_->journalPath()}.

I still need to check that fail() really formats the message as "name: text". If it doesn't, the message changes. ERowNotKept is still rethrown untouched. Tests should check three things. First, the message text from insert on a read-only connection. Second, that its cause reports SQLITE_READONLY and the journal path. Third, that a constraint failure during post keeps the statement's SQLite code in the cause of the thrown EDatabaseError.